The items editor only knows menus, check lists and radio lists. A tree view's items carry a depth, which the editor cannot set. Form, password form and mixed form dialogs cannot be edited there at all, and neither can build lists and input menus. To change a form's fields (label, place, lengths, initial value, hidden or read-only, result variable), or the nesting of a tree, the user has to work outside the designer.

The editor should open for all of these widget kinds and edit what each one really holds. OK should keep the edits and Cancel should leave the widget unchanged. The generated dialog code should then match what was set.

Right now the items editor supports three kinds. The caption table in textsOf has three entries. setItemKind refuses any kind above 2, and templateName also stops at 3. The inspector rows are always the same: Caption, Color, Height, Font, Item_id, then Checked for every kind except menus, then SAction. DialogItems::itemKindOf maps TMenuDialog to 0, TCheckListDialog to 1 and TRadioBoxDialog to 2. Dialogs with no items, such as yes/no and text box, get -1. Any other dialog class has no kind the editor accepts.

My plan is to add two kinds instead of writing a second editor, because rows, placing, the template item and the inspector already work the same way for every kind. Kind 3 is tree items. These are like checked items but each row also has a depth. Kind 4 is form fields. Build lists and input menus need no new kind. A build list is a checked list, so it maps to 1. An input menu is a menu, so it maps to 0. All three form dialogs map to 4. I'll add a kind count and check the caption table against it at compile time, so no bound stays hard-wired to 3.

The field kind changes the inspector. Item_id and SAction make no sense for a form field, so they go away. Caption is shown as "Label". The field needs its own rows: FieldColumn, Length, Value, Hidden and Variable. Tree items keep the checked-list rows and add Depth. For each kind, the row item has to carry these values, for example through fieldRow, value, depth and checked, and pass them back to the widget on OK. It must not touch the widget's lists on Cancel.

There are a few edge cases. A new field placed below the last one should go to the next form row. With one field at the default row, a new one lands on row 2. A field whose variable is blank probably takes a variable name made from its label; I expect "Host:" to give HOST. A variable the user sets by hand must be kept as typed, so "pin" stays lowercase. Values with spaces, like "a b", must survive the round trip into the editor and back. Hidden and read-only are two separate flags, and setting one must not set the other. Tree depth and checked state are lists parallel to Items, so they must stay the same length as Items.

Other parts have to change along with the editor. TLinDialog needs the Depth list and a Fields list of TDialogField. The layout file needs to save and load both, and the round-trip tests there should compare them. Code generation has to emit one argument line per field. Regen and info need to handle the new classes. Those are checked in their own tests, so in this file I'll stick to the editor itself.

For tests, I'll extend the itemKindOf table with the six new classes. Then I'll add a form test on a mixed form. It checks the title "Form Fields", the existing label and value, the new field's class and row, and that Item_id and SAction are missing from the inspector. It sets the label, column, length, value, hidden flag and variable through the inspector and confirms with OK. It then checks the stored field, fieldVariables giving HOST and pin, and that the generated argument line for the new field appears exactly once. I'll also add a tree test. It checks the title "Tree Items", the depth and checked state read in, and that a depth changed through the inspector is stored after OK. A second edit with a different depth, closed with Cancel, must leave Depth as it was.